A register that has lost one of its tables is not reported as damaged at start. The schema upgrade runs first and quietly creates an empty table in its place, so the records are gone without any warning. The start should reject such a register as damaged before upgrading it. An older register that only lacks tables a later release adds should still start. The check's quick form should not depend on the full schema comparison.

Today `RegisterCheck::run` takes a `Depth`. Quick means the engine's quick integrity check plus `Schema::missingParts`. Full means the full check plus `Schema::compare`. At start, `RegisterStart::checkIntegrity` runs the quick integrity part and `checkSchema` runs only after the upgrade. By that point the upgrade has already made an empty table where a lost one used to be. `SafetyCopy::usable` and `verify` also rely on the quick `run`. I want the start's test of damage to live in `RegisterStart`, as a `check` that throws and a `damage` that returns the reason. It runs before the upgrade. It does the quick integrity check and then looks for every table in `Schema::tables()` except the ones `UpgradeSteps::createdTables()` adds. That way an older register is not flagged for tables it never had.

Once that is in place, `run` still has two quick callers, `SafetyCopy::usable` and `verify`'s safety-copy check. It drops its `Depth` parameter and always does the full check and the full comparison. `integrity` keeps `Depth`. `SafetyCopy::usable` switches to `damage`. The `check` command and `verify` call `run(db)`. I still need to look at whether `verify`'s safety-copy check should be the full one, since an older copy may differ from the declared schema. Tests should pin down that a register missing an original table is refused as damaged, and that one missing only upgrade-created tables starts and is upgraded.